The stash coordinator keeps its own logic for collecting the listed folders of every category and for writing new sizes back into its lists. Meanwhile, working out which folders held a moved item forces everything into a single fake "downloads" category. That logic should live with the other clutter-list helpers, where it can be tested without a coordinator. Some over-long lines should also be wrapped to the line-length limit.

Today StashCoordinator::listedFolders() walks items_ across every category and keeps the directories. measureHolders then wraps that flat vector back into a map under ClutterCategory::downloads, only so it can call holdersOf, which takes a map. applySizes does its own nested loop over items_ to set sizeBytes and track whether anything changed. None of this needs coordinator state beyond items_, so I'm moving it into the clutter helpers. There, listedFolders takes the map, setSizes updates sizes and reports whether anything changed, and holdersOf takes the flat folder vector directly, which removes the fake category.

In the header, the listedFolders member declaration goes away. Calls in moveSelectedToTrash and followMovesElsewhere become listedFolders(items_). I'm also rewrapping the measureHolders and lastMoves_ declarations. Behaviour should stay the same. holdersOf still checks isDirectory and dedupes by id. applySizes still returns early when nothing changed. Tests should check that holdersOf finds holders from a flat list, skips folders that were moved themselves, and that setSizes returns false when every size already matches.